The companion's input reading still carries a second path that turns each read puzzle into the reader's old record type, kept for subcommands that had not yet moved to the library's puzzle type. Now that check and make work on library puzzles, that path and its helpers should go. Every subcommand should then read and name problems through one puzzle type.

Right now this header declares readPuzzleInputs and also readInputs, which calls readPuzzleInputs and then copies each api::Puzzle into an InputProblem through problemOf. That copy maps api::NO_CLUE to the reader's own NO_CLUE and casts the other clues to uint8_t. The header also has two problemPlace overloads, one per type. On the output side, writeProblems does the reverse copy before it calls writePuzzles. Its comment calls these "for the subcommands that still work on the reader's own records." Check now keeps an api::Puzzle in CheckInput and goes through the library's check. Make is moving to the library too.

So I am deleting readInputs, problemOf, the InputProblem problemPlace and the include of textio/problem_input.h, rather than keeping thin wrappers. The comment on isLiteralArgument must name readPuzzleInputs, and the output header comment must name writePuzzles. Any other caller of readInputs, writeProblems or the old problemPlace still needs a look, and so does any file that got problem_input.h only through this header. The build will catch both. Tests should confirm that the places and output of read puzzles do not change.